When nobody at the table has a real result for the hand, the pot is currently split among every seat that has not folded. That includes seats that had no chips when the hand was dealt and never played. Such seats should not collect any of the pot. Only players who were actually in the hand should share it.

In findWinners, when anyoneTookPart is false (every seatResults entry is a sentinel), the winner flag for each seat is just !folded. The comment says this fallback exists so a folded seat never wins. A seat that was broke at the deal is never marked folded, though, because the deal loops reset folded to false for every seat. So the fallback counts it as a winner and it inflates winnerCount. I could try deriving "was in the hand" from current chips, but chips change during the hand. So I'll snapshot it as outAtDeal = chips < 1 at the same points where folded and openBet are reset: NewGame1Click, dealHand and prepareStartUp.

The fallback then requires !folded && !outAtDeal, and the comment should say so. The normal path, where result equals best, is left as it is. A test should put one seat at zero chips at deal and make every result a sentinel. It should check that this seat is not a winner and that winnerCount excludes it. Whether other readers of folded need the same guard probably needs a look.